When host automation arrives while the preset store is busy, its values are parked. Today they reach the store only if each caller remembers to flush them after taking the lock, and some callers forget. Host values should apply reliably, without per-call bookkeeping.

Right now every caller takes a plain juce::ScopedLock on the store's lock. Host automation that finds the store busy parks its values. Those values only land when some caller later runs applyParkedHostValues by hand. The editor's frame helpers, currentPresetName and handlePresetAction each do that after their locked block, so the duty is spread across the code and is easy to miss. writeState, restoreState and resetToDefaultPreset hold the same lock, and there is no sign of a flush after any of them.

I'll give the store its own scoped StoreLock that takes the lock and, as it lets go, applies whatever got parked in the meantime. Then I swap every ScopedLock over to it here and at the callers, and drop the manual flushes. The processor registers a callback through setHostValuesAppliedCallback. Its handOnHostValues and takeWaitingHostValues at the top of each processBlock probably pass the applied values on to audio. I still need to check the release path doesn't re-enter the lock or get called recursively. The threads test should pin down that once the holding thread lets go, the parked values are already in the parameters with no further store call needed.